The part of the program that groups several text files into one calculator image tracks what it has read with hand-managed C arrays. Every text adds its own data allocation, several parallel arrays are reallocated with repeated fallback code, and a hand-written destructor frees it all. That is fragile on the out-of-memory and refusal paths, and it does not match the owning-pointer style used in the rest of the tool. I want this bookkeeping to release itself on every exit path and to keep all texts' data together in one buffer. The written files must come out exactly as they do now.

Today `Contents` holds raw pointers: `variables`, `text_of`, a `data` array holding one pointer per text, `shown` and `replaced`. `AddText` reallocates each of them by hand. For every call it keeps the old pointer when the reallocation fails, so the destructor can still free what exists. For each text it either takes ownership of `encoded.block` or mallocs a copy of `encoded.data`. Each new `Variable` is then pointed straight into that per-text block. The destructor walks `texts` to free each block and then frees the arrays. The code works, but every step is manual, and the fallback pattern is repeated five times.

I'll make every member an owning array (`Owned<T[]>`) and grow each one through a single helper that reports failure. The destructor then goes away. I'll also keep one contiguous `data` buffer, tracked by `size`, instead of one allocation per text. That removes the special case for `encoded.block`: I always copy `encoded.data` onto the end of the shared buffer. I still need to check that whatever owns the block on the encoder side frees it once this file stops taking it.

The cost of one buffer is that it moves when it grows, so a variable can't hold a pointer into it while later texts are still being read. The other option the code suggests is to keep one allocation per text, wrapped in owners. That would keep the pointers stable, but it needs an array of owners and gains little. Instead I'll record each variable's offset and length in a parallel array. `Variable::data` stays empty while reading, and one pass in `Group` fills in the real spans right before `GroupImageOf` runs, once every text is read. Nothing reads variable data before that point. The duplicate-name message only uses `shown` and `text_of`.

On edge cases, `contents.count` is still raised only after each part passes the duplicate check. On a refusal, the count covers just the finished variables, and the pointer-fixing pass only walks `count`. A failed grow leaves the earlier arrays valid because they are owned. An empty text, or a first text whose data is empty, asks the grow helper for a zero-byte increase, possibly from a zero size. I need to confirm that case doesn't count as out of memory. Offsets are `std::size_t` while each piece's length stays `std::uint32_t`, which matches the `lengths` array the encoder already returns.

Other files follow the same move from `Owned<unsigned char>` to the array form. That covers the read buffers and the image in the convert and extract commands, plus the extract command's `outputs`, which can then be indexed directly. In extract, the separate owners over `list.entries` and `list.texts` are dropped. `FreeTextList` now resets the list's fields one by one instead of assigning an empty aggregate. I'll need to look at how the list is released on every path there so that nothing is freed twice or leaked.

Tests should group several multi-part texts and compare the produced image byte for byte with the current output. That proves each variable's data lands in the right place after the buffer has moved. The duplicate-name refusal should still name both source paths. Per-text replacement reporting after a successful write should still line up with its text, and a single-text conversion and an empty text should behave as before.